Two spots in the keyboard-navigation code are single lines that run past the project's line width: the PageUp/PageDown loop in NextItem and the whole of RowsPerPage. The NavGrid field comments are aligned with an extra space. Reformat them to match the house style so formatter checks pass, with behaviour unchanged.

NextItem handles PageUp and PageDown by stepping Up or Down once per row, at least once, as set by std::max(1, grid.rowsPerPage). That loop and its assignment sit on one long line. RowsPerPage returns std::max(1, viewHeight / pitch) when pitch is positive and 1 otherwise, and its whole body is written on the signature line. Both forms are probably what the formatter flags for width. I move the loop body onto its own indented line and give RowsPerPage an ordinary multi-line body. The expressions stay exactly as they are, so the guards against a zero rowsPerPage and a non-positive pitch remain.

In the header, the trailing comments on NavGrid's fields get one fewer space of padding. That touches only whitespace. No test needs to change, because behaviour does not. The existing navigation and page tests should still pass, and they confirm that nothing moved.